The program keeps its working state (the program folder, today's date, the selected year and month, and the current note's day, month, year and file name) in process-wide globals. Every test has to wipe them before and after it runs, and every window reads and writes them behind the caller's back. A test that forgets the wipe leaks state into the next one, and two windows can never hold separate state. The windows and the year calculation should work on state the caller owns and hands them, so that each test fixture holds its own fresh copy.

Right now the fault-injection fixture calls ResetProgramState() in SetUp just after it sets the alarm, and again in TearDown. Its helpers write straight into globals: SaveNote sets ExeDir, NoteDay, NoteMonth, NoteYear and NoteFileName before it builds a TFormNote. SavePicture sets SelYear and calls CalcYear(2024) before it builds a TToViewForm1. SaveSettings builds a TForm1 that loads the settings file into the same globals. The forms take no state argument, so the only way to isolate tests is that pair of resets. If one is missed, or a test stops early, the next test starts dirty.

I am moving the state into a TProgramState. TForm1, TToViewForm1 and TFormNote take it by reference as their first constructor argument, ahead of the existing parent and FormContent arguments. CalcYear takes it as its first argument too. I could have kept the globals and made the reset more thorough, but that still couples every window to one hidden instance. Passing the state makes the dependency visible and gives each fixture its own. In this fixture I add a TProgramState member named state. SaveNote, SaveSettings and SavePicture then fill and pass that member instead of the globals, and both ResetProgramState calls go away. The member outlives each local form, because the forms are made inside the helper functions. In fixtures that hold forms as members or unique_ptrs, state has to be declared before the forms so it is built first and destroyed last. The other fixtures (Windows, NoteWindow, NoteCommands, NoteWindowFile, MainWindowTest) need the same treatment.

Production code that constructs these forms also has to create one state object and pass it along. That needs a look. The tests should go on pinning the same behaviour: start-up fills NowYear, SelYear and ExeDir in the state the form was given, and MakeNotePath writes NoteDay and NoteFileName back into that state. Each fixture's fresh state now does the job the resets used to do.